Several methods of the Win32 form view copy the member window handle into a local `HWND window = window_;` and then use the copy. The constructor also keeps a local `gauge` pointer next to the `gauge_` member. These copies add nothing. They make a reader wonder whether the local could ever differ from the member, and they double the names to keep in mind. I want the view to use its member handle and gauge pointer directly everywhere, with behaviour exactly unchanged. That makes the class easier to read and to keep consistent.

Today the constructor, the destructor, LayOut, Show, Dispatch, Focused, ParkFocus and FocusStart each copy window_ into a local named window and then work with that copy. The constructor does the same with the gauge. It takes the pointer from TGauge::FromHandle into a local gauge, checks it for nullptr, stores it in gauge_, and keeps calling SetForeColor, SetProgress and SetFont on the local. Elsewhere in the class, LayOut already reaches the gauge through gauge_, for example gauge_->Handle() and gauge_->SetDpi. So the file mixes both styles.

The copies exist only for brevity, and they buy nothing. window_ is a plain HWND member and gauge_ is a pointer member, and in none of these methods does anything reassign them while the local is alive. A copy would only matter if some call inside the method could change the member, for example through a window procedure reentering during SendMessageW or SetWindowPos. I should probably check that no handler reachable from LayOut, such as the WM_SETICON or resize messages, writes to window_ or gauge_. If nothing does, reading the member each time gives the same value as reading the snapshot. I expect nothing does, because window_ is set once during creation and the handlers only use it.

I could go the other way and add a local everywhere for consistency, or add an accessor. Neither removes the duplicate name, which is the real problem. Using the members directly is the smallest uniform change, and it matches how gauge_ is already used in LayOut. In the constructor I assign the FromHandle result straight into gauge_ and test gauge_ for nullptr. If that test fails, the constructor throws with the same message as now, "Das Fenster kann nicht erzeugt werden". The only difference is that gauge_ holds nullptr in that case instead of staying at whatever it held before. Because the constructor throws, the destructor never runs and nothing reads gauge_ afterwards, so this makes no difference.

The destructor needs some care with ordering. KillTimer, clearing GWLP_USERDATA and DestroyWindow still run in that order on window_. Clearing the user data before DestroyWindow still keeps the window procedure from reaching the dying object, and the loop that deletes logo bitmaps stays after it. Focused is const, and reading window_ there is fine. The calls that never used the local, such as owner_.SetWindow(window_) at the end of the constructor, stay as they are.

Nothing else in the project should need to change. This is a purely internal rewrite inside the implementation file. No signature, header declaration or member is touched. The calls, their arguments and their order stay identical in every method.

No new test is really needed, because behaviour must not change. The existing checks should still pass as they do today: creating the window, the DPI layout, Enter and Esc handling in Dispatch, focus parking and FocusStart's guard on the active window. A build with warnings enabled should also come out clean, with no unused-variable leftovers. If there is a test that runs construction when the gauge lookup fails, it should still see the same runtime_error.